The content recipe can already produce drawn images, fonts, tones and videos, but it has no way to make an image from a short text description kept in the content source. I want to write a description file next to the recipe and reference it from content.xml with a `<painting file=… source=… mask=…/>` entry. The build should turn it into an image, optionally give it an opacity mask, and remake it only when the description changes. The description itself must not end up in the output folder or in game.pack. A broken or out-of-tree description should stop the build with a clear message.

Today the builder's media step reads content.xml and handles its known kinds, each writing an output and recording what it was made from. Separately, the loose-file copy takes every file in the source folder except game.xml and the recipe. A description file placed under, say, paintings/, would therefore be copied to the output and packed as if it were game content. So a new kind is not enough. The builder also has to remember which files a painting consumed and skip exactly those in the loose-file copy. I will keep those paths normalised and in generic form so they compare equal to the relative names that the loose-file copy builds.

The recipe code points to a few possible designs. I could reuse an existing image kind with an extra attribute, or treat .paint files as a loose-file type that gets converted while copying. The second would tie conversion to folder scanning and lose the mask and staleness handling that recipe entries already have. A dedicated `painting` kind fits the existing pattern. It registers its output, pushes a mask pair when `mask` is given, and calls the stale check with the description as the input. That last part is what makes "touch the description, rebuild the image" work. The painting itself goes to a separate painter that parses the file and writes a PNG. It reports errors through the same string the rest of the build uses.

For edge cases, an empty `source` or one containing ".." is rejected with a message that says the source must be inside the content folder. Parse failures should carry the file name and line, and the test checks that a bad command on line 2 reports "tile.paint: line 2: unknown command". The header comment describing what the recipe can make also needs a mention of painted images.

The test pins down several things. A first build lists textures/tile.png and properties/texturesalpha.bindump. The written PNG decodes as 12 by 4 with the first pixel 0xFF204060. The description is absent from the out folder and from game.pack, while the image is present. An unchanged second build makes nothing. Editing the description remakes exactly game.pack, the image, resources.bindump and texturesalpha.bindump. A bad description and a ".." source each fail with their message.